Font sizes written as universal measures in w:sz, such as "12pt", are read as unset, so the run's size is lost. This happens in documents that use Strict Open XML. Such values should be understood as well as plain half-point counts, and sizes that are garbage or out of range should still be rejected.

Today read_size accepts w:sz only when its value is one to nine ASCII digits, read as a count of half-points and halved to points. Anything else gives nullopt, and that includes a measure like "12pt". Strict documents may carry such values. The rest of the engine is gaining the same tolerance through docx::universal_measure, for twips in attributes and for half-points in own_size. So here I keep the digit fast path exactly as it is. Only a value that is too long or has a non-digit goes to universal_measure, with LengthUnit::half_points.

I reuse the shared helper instead of adding my own suffix parsing, so every reader agrees on units and rounding. Edge cases: empty still fails. A measure that is negative or above 999999999 is refused, which mirrors the old nine-digit ceiling. A converted value is halved just like a digit one. Tests should pin down that "24" and "12pt" both read as 12 points, that "-3pt" and "abc" give nothing, and that a huge measure is rejected.